The field tools in the tool strip stay enabled while the predefined-form editor's grid is open, even though they only act on the logo field. They should be greyed out while the editor is up and come back once it is cancelled, so users are not offered tools that do nothing there.

In MainFrame::syncActions the compose-related actions, such as replaceGlyphAction and stampAtCursorAction, already follow the `composing` state. The actions in `toolActions` are never touched there, so they keep whatever enabled state they started with. That means they stay live when the user opens the editor via `new_button`. The simplest fix is to loop over `actions_->toolActions` in the same function and enable each one only when `composing` is true. This mirrors how the other compose actions are handled, and it refreshes whenever syncActions runs. A separate hook on the editor opening and closing would duplicate the state logic.

The test in ToolsUiTest extends the existing strip test. It clicks `new_button` on `pre_def_form` and expects every tool action to be disabled. It then clicks `predef_cancel` on `edit_form` and expects them all enabled again. That pins down both directions, and cancel is the return path that matters most. Whether syncActions actually runs on both transitions still needs a check.